The DFU sources, the bootloader simulation and their tests do not follow the project's brace and line-length style. Function and constructor bodies open their brace on the same line as the signature, and long parameter lists wrap earlier than the agreed width allows. Every file therefore looks different from the rest of the codebase, and a formatter run produces unrelated churn in later reviews. Bring these files in line with the house style: function-body braces on their own line, long signatures wrapped only where the wider limit requires. Behaviour must not change.

Today every function definition in the bootloader simulation puts its opening brace at the end of the signature line. That covers ReadLe32, NotAnswered, Dnload, Upload, GetStatus, the erase and address helpers, and the small builders Refuse, Stall, Struck and Done. The constructor ends with an inline empty body after its member-initializer list. Dnload, Upload and ReadData wrap their parameter lists earlier than the wider limit we now use requires. The transport, the device session and the bootloader test show the same pattern, and the test also has a stray double blank line before Pattern.

Nothing is broken in behaviour. The need is consistency: the codebase's style places a function-body brace on its own line, and these files drifted. If I leave them as they are, the next person who runs the formatter on any of them gets a large whitespace diff mixed into a real change, and that makes review harder. So I want one pass that touches layout only.

I am applying the same rules the formatter would apply instead of hand-picking spots. Function and constructor bodies get the brace on the next line, including the empty constructor body, which becomes an opening and closing brace on separate lines. Braces for classes, namespaces and control statements stay attached. The test fixture's class line keeps its brace, and the if and switch blocks inside functions keep theirs. Short one-line definitions stay as they are, such as Abort forwarding to ClearStatus and the SetAddress and Erase helpers in the test fixture. Re-wrapping everything by hand to some other scheme would just create a second style.

The wrapping needs care at the edges. Signatures that fit on one line under the wider limit get joined, so Dnload's four parameters end up on one line. Upload and ReadData still overflow, so they break once before the flash parameter, aligned under the opening parenthesis. WriteData is a few characters longer than Dnload, so it probably still needs its break before FlashMemory& flash, and I keep that. I must not touch any token other than whitespace. Two places deserve a second look to confirm they survive unchanged: the comment above CutShortErase about the half-erased page, and the return expression in ReadLe32 with its shifts.

The sibling files in the DFU path get the same treatment in the same pass: the usbfs transport, the device session and the bootloader test. Otherwise the style would split along file boundaries. Any other files in the project that still use attached function braces probably need a look too. The formatter configuration itself should be checked so that it produces exactly this output, and so that a later run leaves these files alone.

Since only whitespace moves, there is no new behaviour to pin down. The existing bootloader tests, such as SetAddressAndEraseAreBlockZeroCommands, DataBlocksLandAtPointerPlusBlockMinusTwoTimesLength and ConsecutiveBlocksFollowEachOther, should build and pass unchanged, and that is the real check that nothing moved. Beyond that, a formatter dry-run over these files should report no differences afterwards. If the project has a format-check step in CI, that is where this stays enforced.